The test helper that builds a movie from ready JPEGs repeats the head, per-slide bitmap and shape, and tail sequence on its own, apart from what the real writer does. If the two drift apart, for example if the slide-count limit is missing from one of them, the tests stop checking what ships. The helper should build movies through the same assembly path as the writer.

Right now AssembleTestMovie calls AppendMovieHead itself, loops over the jpegs calling AppendSlideBitmap with a raw pointer and an int32 size, then AppendSlideShape, and finishes with AppendMovieTail. MovieWriter::WriteMovie does the same steps through its own wrappers. It also checks kMaxSlides, which the test helper never does. To stop the duplication I am moving the sequence into one shared AssembleMovie that takes the slide count and a SlidePictures source. The writer's source prepares each picture lazily, runs the progress and cancel checks, and frees the previous buffer. The test helper only needs a thin source that returns jpegs[i - 1] as a span. Using a span also removes the negative-size case from AppendSlideBitmap.

For the test side, I keep a file-local ReadyPictures that holds a reference to the vector, which is fine because it only lives for the call. Any failure, including a missing picture, still makes the helper return an empty ByteVector. Tests should pin down that the helper's output matches the writer's bytes for the same inputs. They should also check that a slide count above kMaxSlides now fails.